When a device's remembered port is gone by the time the user presses Connect, linking just fails with a "port not opened" box. Instead it should search for the box again, as Start does, and link on the port found. The caller needs to learn when the search ends and whether it succeeded.

FindInterface today runs the whole search and says nothing back. Its outcome only shows on the form: BitBtn1 set to Connect, a terminate request, or RetrySearch set for the next tick. The exchange controller's new link path wants to fall back on this search when Edit18's port has vanished. It then has to open the found port, so it needs a callback.

I'll give FindInterface an optional std::function<void(bool)> that defaults to empty, so existing callers compile unchanged. If the user cancels the plug-in prompt, I call it with false right away, since no search starts. Otherwise I store it in a member, ended_. searchEnded takes it out with std::exchange before calling it with found, so a second search that starts from inside the callback can't be clobbered or fired twice. The header comment should say that true means the port is in Edit18 and remembered, and false covers both terminate and retry. Tests should check that the callback fires exactly once on cancel, on success and on failure, and that it is absent when none was given.